The inspector's desktop accessor quietly builds its own Linux desktop whenever none has been set. Views and tests can then open URLs, files or the file manager through the real system without anyone having supplied a desktop. With nothing set, nothing should open, and the private folder should report nothing.

Right now inspectorDesktop() returns a reference. It is either the overridden desktop or a function-local static LinuxDesktopServices, so this file includes the Linux header and hides a second, unowned system desktop beside the application's. privateFolder() goes through that same fallback, and setInspectorDesktop(nullptr) means "back to Linux". The application already owns its platform objects, so this accessor should only hand back what was installed.

I'll make it return a pointer, null until set, and have privateFolder() return nullopt when nothing is installed. Callers have to change from reference to pointer and check for null: ShareController, ClipPreviewModel, InspectorViewModel::openApp and performDetail, including the deferred geo lambda. That lambda should fetch the desktop again rather than capture it. The header comment needs updating too. A test should check that with no desktop set, inspectorDesktop() is null, privateFolder() is empty and the actions do nothing; and that a fake, once set, is used and can be cleared.